A news server account has no setting for how many article connections a download of marked articles may open at once. Each account should carry its own count, kept in its stored settings and settable from the command line (account add … --connections N). Older stores and accounts should quietly take a sensible default, and out-of-range values should be refused.

Today TServer holds port, timeout, login, secure and the rest, each with a getter and a setter that writes one column through UpdateColumn. Nothing describes parallelism, so a download of marked articles cannot know how many conversations to hold. I add a Connections_ member that starts at kDefaultConnections, with a getter and SetConnections. The bounds kMinConnections and kMaxConnections come from the account checks header, which this header now includes. I don't use the TARNEL_SERVER_SETTER macro because it has no room for a range check. The explicit setter throws EInvalidAccountValue before it writes anything, skips the write when the value is unchanged, and only then stores the value, which matches the documented contract of the other setters.

Edge cases mostly come from storage. Older stores need the column added with a default of 4. Load should treat a missing or null value as the default and clamp anything stored outside the range. ConnectionSettings has to pass the count on, and the CLI needs the option and help text. Tests should pin down rejection at both bounds with nothing written, persistence across Load, and the default for a legacy row.